When a worker finishes its range and takes a share of a slower one, its own rate is trusted only in a way that cannot tell a connection's speed from a range's. A fast rate that came with one range, such as a server that serves the request from byte 0 faster, should not set the cut. A rate the same connection showed on two requests in a row should, so the taker gets a fair share and the download ends sooner.

Today TryCut passes PlanShare the taker's finished rate and set-up only. In the case that matters here, a single measured rate is not enough for PlanShare to count the taker at that rate, so the taker is planned as if it ran at the pace of the others. With three ranges at 3 MiB/s and 12 MiB left each, that puts four equal workers on 36 MiB. The cut range's worker keeps about 9 MiB and the cut lands at or past 13 MiB, even when the taker really runs at 12 MiB/s. The simulation's loopback case, where the first rate belongs to the request from byte 0 and every other request gets the second, shows why one sighting cannot be trusted. A stronger signal is needed: the connection showing the rate twice in a row, taking the lower of the two. Short pieces are too brief to measure, so they count as their bytes over the span from asking to their end.

So ShareTaker gains a third field, filled from CRangeEnd's new SteadyRate. That relies on FollowOn carrying the earlier transfer's shown rate across, with none when a transfer brought nothing. The test should pin down two things. With a steady 12 MiB/s, the rest takes 36/21 s and the cut sits at the aligned 4 MiB plus ceil(3·36/21 MiB). Without a steady rate, at the same finished rate, the cut stays at or past 13 MiB.